Ship coupling is recorded twice: once in a separate couplings list on ShipInfo and again in the ship's dock points. Mines, the reference velocity for braking, the shared flight model and LDS field hits each read the couplings list, so they can disagree with what docking actually did. Coupling should come only from dock points, with no second list to keep in step.

Today several readers walk ShipInfo::couplings, skip links without flag 2 and take the partner's item. That is how RunProximityMine decides whether to control itself, how ReferenceVelocity finds a carrier, and how CoupledFlightModel borrows a heavier partner's flight model, while CollideLdsField walks the same list without the flag check to find the members to hit. Docking itself works through dock points, so the list is a second record of the same fact, and tests have to build it by hand from CouplingLink and CouplingPartner structs on the stack. I want those readers to ask the docking code for the docked item or the coupled partners. Then the couplings field has no remaining purpose and should probably go.

The shrapnel test sets own->couplings to a local link before breaking the ship, checks that no piece inherits it ("two pieces must not share a list"), and clears it at the end. With coupling living only in dock points, the existing checks that each piece's dockPoints is null and that the parent's dockPoints is restored already cover the sharing concern, so the couplings lines simply drop out. The other tests should couple through real dock points with CoupleAtDockPoints and UnlinkDockPoints. They should keep a free port ahead of the docked one so the lookup is shown to skip free ports, and they should check that once undocked, the ship flies on its own model again.